When the script engine process dies while the main window waits on an order job (fetching or exporting orders), the user is told that the engine stopped reporting. That message suggests a hang or slowness when the engine actually ended. It is misleading and makes support harder. The user should get a message that says plainly that the script engine ended unexpectedly and the job was cancelled. The rest of the advice stays the same: retry the fetch, or check the export folder for the file. A real inactivity timeout should keep its current message.

Today runOrderJob waits on state->orderJob with the inactivity limit from MainWindowBehaviour::orderWaitInactivityMs. Anything other than Finished goes to one branch that shows job.silentText, re-enables the sidebar and returns JobEnd::TimedOut. JobWait::wait itself only knows Finished and TimedOut. When the job has been abandoned, which is probably what happens when the engine process goes away, it returns TimedOut at once, either before the wait starts or when the wait ends with m_abandoned set. So an engine crash and a silent engine produce the same outcome and the same text. The cause is that the distinction is lost inside JobWait, not in the window code.

I'll have JobWait return a separate EngineEnded outcome whenever m_abandoned is the reason. That covers both the early return and the timed-out-but-abandoned case. A real inactivity timeout with no abandon still returns TimedOut. In runOrderJob I keep the outcome in a local and pick between job.endedText and job.silentText. I could instead look at the engine's running state in the window after the wait. But that races with restarts, and JobWait already knows why it stopped, so the outcome enum is the right carrier. The caller keeps the same cleanup and still returns JobEnd::TimedOut for both cases. The callers only care whether the job finished, for example btnGetOrders_Pressed re-enables its button. OrderJob gets an endedText field, and both order-job call sites supply it. Each keeps its existing follow-up advice: try again for the fetch, check the export folder for the export. Any other user of JobWait::Outcome that compares against TimedOut still needs a look, since an abandoned wait no longer reports TimedOut.

The end-to-end test that kills the engine during a fetch should now expect exactly one message starting with "Die Script-Engine wurde unerwartet beendet, der Abruf der Bestellungen wurde abgebrochen." The button should be enabled again afterwards, with no modal left open.